The sources don't follow one consistent layout. Include lists are out of alphabetical order, trailing comments are aligned by hand and drift as fields are renamed, some lines run well past the width the rest of the code keeps to, and brace and spacing choices vary from file to file. I'd like every file, including the terminal-handling code, the tests and the benchmarks, to match what clang-format produces with the project's style, so running it on the tree changes nothing. Behaviour must stay exactly the same. This matters because it keeps review diffs limited to real edits and lets a format check catch drift.

Right now this terminal code is laid out by hand. The C headers sit in near-alphabetical order, but `<initializer_list>` comes before `<fcntl.h>`. The comments after the `State` fields are padded to columns that no longer match, because `update_open` is longer than the fields around it. The deadline clamp in `drain_answers` is one long line. The `kHandled` signal table is set out with one entry per line and column padding. The sibling files have the same kinds of drift: unsorted includes, over-long conditions and stream expressions, an `if/else if` chain written on single lines, and an extra blank line between tests.

The cause is that nothing enforces a style, so each edit keeps whatever layout the author had in mind. Fixing individual spots by hand would leave the next edit free to drift again. So I want to run clang-format across the tree and accept its output as the baseline. Any remaining check can then be mechanical.

Every edit has to be whitespace, line breaks or include order only. Reordering the includes here moves `<initializer_list>` below `<fcntl.h>`, and in the test file it moves `<thread>`, `<pty.h>` and `<set>`. These headers don't depend on each other's order, so the move should be harmless, but I'll confirm the build. The formatter also writes `struct sigaction sa {}` and `struct sigaction dfl {}` with a space before the braces, because of how it reads an elaborated type with a brace initializer. That looks odd but means the same thing. The empty `while` body in `drain_wake` collapses to `{}` on the same line, and the read loop stays exactly as it was.

Tables are where I have to make a real choice. The mode and road tables in the many-readers benchmark are wide grids whose column headers are the documentation. Letting the formatter pack those would destroy them, so I'll wrap each one in clang-format off/on guards. For `kHandled` I'll let the formatter pack the twelve entries into three rows of four. The table is short and every entry has the same two-field shape, so it stays readable. The "sig handler" header comment no longer lines up over columns, but it still names the two fields. The `static_assert(kHandledCount == 12)` still guards that no entry was lost while reflowing.

Line wrapping follows whatever column limit the style file sets. The `drain_answers` clamp splits after its condition, the long `since` and `cpu_ns` one-liners become full function bodies, and the `usage` message breaks its `fprintf` arguments. None of these moves a token across an expression boundary, so evaluation order and semantics are unchanged. I'll still read each wrapped condition, such as the `wire_fault` escape check, to make sure the parentheses still group as before.

There's nothing new to test behaviourally. The existing unit, end-to-end and benchmark builds should compile and pass unchanged, and that is the real guard against an accidental edit. What should pin this down going forward is a format check that runs clang-format in dry-run mode with warnings treated as errors over the tree and fails on any difference. Then the next hand-aligned comment or unsorted include gets caught before review, not after.